packtool is too ready to overwrite. If someone puts the arguments to `create` in the wrong order, OUT can be one of their own files, and it is silently replaced by a pack. If the pack is written inside a folder being packed, the tool quietly works around it. `gameworld` likewise overwrites whatever file OUT names. `extract` writes files one at a time, so a full disk or an unreplaceable file halfway through leaves DIR partly changed.

What is wanted: `create` replaces an existing OUT only when it is a pack, never when it is a file being packed or lies in a folder being packed. `gameworld` replaces OUT only when it is a world file. An extract that fails while writing leaves DIR exactly as it was. The usage text should say all of this.

Today `Create` writes OUT over whatever stands there. The one guard is inside the folder walk: `fs::equivalent` leaves an older copy of the pack out when it lies in a folder being packed. Nothing stops OUT from being a file named in FILE..., which is what a swapped argument order produces. `GameWorld` only refuses OUT when it is EDITED. `Extract` checks every target first, but then calls `WriteFileAtomically` once per file. Each file is atomic, but the set is not, so the third failure leaves the first two written.

For create, I would rather refuse than skip. A pack written into the folder it packs is almost certainly a mistake, and skipping it hides that. So I record each folder expanded and refuse when OUT lies inside one. I resolve the parent path canonically so that a link on the way counts. I also refuse when OUT is the same file as any input. After that, an existing regular file must be a pack. Reading the directory alone is not enough, because any file starting with four zero bytes reads as an empty pack. So `ReadsAsPack` also requires every entry's offset to sit at or past the end of the directory, and the furthest stored data to end exactly at the file size. Gameworld gets the same guard with `StartsAsWorld`, so a shared helper, `NotOfTheKind`, takes the kind as a callback.

The edge cases in that helper: nothing at OUT, or an empty file, may be replaced, since an empty file holds no one's data. A path that is no regular file is left to the write, which already names it. A file that exists but cannot be read is refused with the reason, because its kind cannot be told. OUT may still be GAME, which is a world, so that stays allowed. The order of checks matters too. The refusal comes after the "nothing to pack" check, and before any input is read into memory.

For extract I want staging. Every file is fully written and settled beside its target, and any existing target is kept aside, before anything takes a target's place. Then a commit pass renames them in. If one rename fails, the undo puts back the old files and removes the new ones and any folders it made. If an old file cannot be put back, the message must say where it lies. Folders therefore have to be made one level at a time, so the undo knows which ones are new. The new `AllOrNothingFiles` and `plat::FileReplacement` do this. Since the replacement now chooses its own temporary, the `kTemporarySuffix` clash checks in `ClashInsidePack` and `Extract` go away. The folder walk in create should instead skip names that `plat::IsTemporaryName` recognises, so another write's leftover is not packed.

`WriteFileAtomically` now delegates to `plat::ReplaceFileWith`. Its error already begins "cannot write PATH" via `CannotWrite`, so the gameworld message must drop its own prefix to avoid saying it twice. The usage text gains the replacement rules for create and gameworld, and notes that a failing extract leaves DIR alone.

Tests should run the real binary. Under a small file-size limit, an extract that fails partway must leave a fingerprint of DIR identical to before, both with and without existing files to put back. For create, the tests should pin that each of these is refused and left untouched: swapped arguments naming an input as OUT, OUT inside a packed folder (also through a link), and a four-zero-byte file. Replacing a real older pack and an empty file must still work. For gameworld, a non-world OUT must be refused, while GAME as OUT must still succeed.